The SQL connection has no way to route server notifications to the program. Code that wants events from a channel has to start and stop listening itself, pull the pending notifications, split each line into channel and payload, and keep track of which channels are still needed. Two parts of a program that share a channel can easily stop each other's listening. I want handlers registered by name on a channel. The connection should listen while at least one handler uses the channel, and a handled notification should be consumed. I also want a reconnect hook that the program can install for a dropped connection.

Today TqucSQLConnection can run statements, but nothing on it groups notification handlers. StartListen, StopListen and ReceiveNotifications exist for callers to use by hand, so every user repeats the bookkeeping. I'm adding four small classes next to the connection: TDBChannel, TDBChannels and TDBDispatcher, collected in TDBDispatchers. The dispatchers are owned by the connection, and the program drives Process, from a timer for example.

Listening is tied to the channel's reference count, not to each dispatcher. TDBChannels::Register bumps the count and reports whether the channel was just created. Unregister lowers it and reports whether the channel was just removed. RegisterDispatcher calls StartListen only on creation, and UnregisterDispatcher calls StopListen only on removal. A simpler design would start and stop listening per dispatcher. Then unregistering one of two handlers on a channel would silence the other, which is the failure I want to prevent. Channel lookup in the count list is exact and case-sensitive.

Registration has to be all-or-nothing. A duplicate dispatcher name raises "duplicate name" before anything is added. After the dispatcher is added, if Register or StartListen throws, I undo the channel count only if it was actually taken, then remove the dispatcher and rethrow. The `counted` flag keeps me from decrementing a count that Register never raised. A failed StartListen therefore leaves no registered channel and no dispatcher.

Process returns at once when there are no dispatchers or when ReceiveNotifications gives nothing. Otherwise it works from the end of the list. Each line is "name=payload", or just a name when there is no '='. Every dispatcher whose channel matches the name case-insensitively and has an event gets the payload, the line's object and a shared handled flag. I copy the event before calling it because a handler may unregister its own dispatcher, which destroys the stored function. If nobody sets handled, only that one line is dropped. If a handler sets it, every remaining line with the same name is dropped too, so repeated notifications of a consumed channel are not delivered again in this pass.

For reconnecting, I keep a process-wide handler in an atomic, probably a plain function pointer type, behind SetReconnectHandler and GetReconnectHandler. Reconnect does nothing while TestConnected holds. Otherwise it sets FIsReconnecting and calls the handler if one is installed. A local guard object clears the mark on the way out, but only if the connection tests as usable by then. If the test itself throws inside that destructor, I swallow the exception and leave the mark set rather than escape a destructor. The header needs atomic and functional, forward declares the connection, and documents the new classes in its overview. The destructors are defined out of line and defaulted.

Tests should cover these cases:
- Two dispatchers on one channel start listening once.
- Dropping one of the two doesn't stop listening, and dropping the last does.
- A duplicate name throws and leaves the list unchanged.
- A StartListen that throws leaves no channel and no dispatcher behind.
- In Process, an unhandled line is dropped alone, while a handled one also removes its same-named siblings.
- A handler that unregisters itself during the call doesn't crash.
- Reconnect skips the handler while connected and clears the reconnecting mark once the handler restores the connection.